The FTP and HTTP transfer runs have no way to show their progress on anything the caller provides. The Download command should hand the runs a view supplied by whoever starts the setup window. Then the window, or a test, decides where progress appears, and tests can record it.

Today DownloadCommand saves the settings, makes the directory tree, and calls runTransfer. runTransfer picks runs.ftp or runs.http from BPROTOCOLTYPE and calls it with only the ProgramState, or returns kRunNotDone when no run is set. The run context has nothing to report progress into. So there is no seam where the display can be swapped out or observed. I want the view passed in by reference from RunSetupWindow, through SetupContext and DownloadCommand, down to runTransfer and into the TransferRun signature. That beats having each run build its own display, because the caller owns the view's lifetime and it has to outlive the run.

This touches a lot of code. The TransferRun callable now takes an inet::RunView&, as do RunFtpTransfer and RunHttpTransfer. inet::RunContext and HttpRunContext gain a view reference in their constructors. The test-run lambdas must accept the extra argument too. DownloadChecks should build its SetupContext with a RecordingView. The existing tests should still pin down that a failed check calls no run and that the right protocol's run is reached.